The certify step deletes, or reads as the check's result, any file that happens to carry the result's name, such as a user's own drilling report called w.log. Only a real earlier result of the checking program should ever be removed or replaced. The user's file must stay untouched.

The runner currently treats whatever sits at a file's "log" name as a stale result and removes it before running. A user's own report is lost that way, and its "Error:" text could even grade the well. The checker's heading (core::checkHeading) is the only line that names a path, so it is the natural mark of an earlier result. I am making the heading what identifies a result, through core::checkResultPath and core::isCheckResultFile. Any other file under that name is kept and logged, and the result goes beside it under a free name.

That breaks the intent of StaleResultsAreDeletedButASelectedLogFileNever. Its stale b.log is only a bare summary line, so it would now count as a user's file and stay. The test is meant to show that stale results are still cleaned, so b.log has to look like a genuine earlier result. I build it from core::checkHeading(dir.file("b.las"), "") followed by a "Summary: passed" line, and include core/CheckResult.h. The test should still show that the stale b.log goes and that the selected a.log is never touched.